When the grid view is in matrix mode (view mode 1), the canvas still draws its usual grey-green fill and the screens and windows underneath. The matrix page should get a clean background instead: a diagonal gradient from blue at the top-left to pale cyan at the bottom-right, with nothing from the window layout showing through.

Right now CGridView::paintEvent always fills the viewport with QColor(235, 240, 235), translates by the scroll offset, and goes on to paint rows, screens and windows. It never checks m_model.GetViewMode(). The matrix page paints over the canvas, so in that mode the canvas should only provide a backdrop. The simplest fix is an early branch at the top of paintEvent. When GetViewMode() returns 1, it fills viewport()->rect() with a QLinearGradient from the rect's topLeft to bottomRight, running from (120,150,223) to (180,245,255), and returns before the scroll translation and the locked model read. Because the gradient uses viewport coordinates, scrolling does not move it. That is what a backdrop should do.

The test should load a window list, switch to mode 1 and grab the viewport. It checks that the corner pixels match both gradient endpoints within a small tolerance. It also checks that a pixel where a window would sit is still gradient-coloured (blue above red, green above 150), which shows that no screen or window shows through. At the end it resets the view mode so other tests are not affected.